The proposal read call answers every session user with any proposal the store holds, whatever agent the key names. An agent should see only its own agent's proposals. Users of agent type "H" or "M" may read any. Any other key should be answered exactly as a key the store does not hold, so nothing is revealed about another agent's documents. Separately, a proposal kept in the save string's 184-slot layout needs to come back in the read's 183-slot layout, with the risk location in the read's slot.

Today `InstallProposalReadHandler` registers "Cavrel.Proposal.Read" with a lambda that ignores the user id and passes the input straight to `store->Read`. Nothing ties the answer to the session user. To gate it, I need the session user's agent code and agent type. The fixture login users already carry `userId`, `agentCode` and `accessType`, so a lookup over `FixtureLoginUsers` can serve as the default source. I'll make the lookup a replaceable function, so a real user source can be plugged in later. I'll also split building the handler from installing it, so a test can call the handler without a server.

The rule itself is simple. Agent types "H" and "M" pass. Otherwise, the part of the key before the first '/' (the whole key if there is no '/') must equal the user's agent code, and that code must be non-empty. An unknown user gets empty fields and so is refused. A refusal returns `kRecordNotFound` with an empty record, which is what the store gives for a missing key. I check only when the input splits into exactly four parameters. Malformed input still reaches `store->Read`, which answers it with its usual 98 rather than being masked as not-found.

For the layout, a save string split on the field separator that comes out longer than `kProposalFieldCount` has the slot at that index moved into the last read slot, and is then truncated. Whatever seeds the store from saves probably needs to call this, and that still needs a look. Tests should cover these cases. An own-agent read succeeds and another agent's key is not found. "H" and "M" users read any key, an unknown user is refused, and malformed input still gives 98. A 184-slot save string comes back at 183 slots with the risk location in slot 182.